Everything currently lives in one catch-all runtime namespace: the record database engine, the message-box and program-start services, the zip support and the UI helpers. This makes it hard to tell which layer a test or window depends on. The code is being split into separate layers for the database engine, the service calls, archives, the UI and the app frame. The phrase window tests must follow that split so they build against the new layout. Every assertion should check exactly what it checks today: the same message texts, titles, icons, buttons, answers and database state.

The phrase window tests reach everything through `rt::`. That covers the database registry (`rt::databases().current()`, `get`, `open`), the record file type (`rt::Database::create` and `open`), the row value type (`rt::Value`), the message-box enums (`rt::MsgIcon`, `rt::MsgButtons`, `rt::MsgAnswer`) and the service entry point (`rt::services().end_at_once()`). The phrase window source and the shell and restore tests are moving to separate namespaces at the same time. So this file stops compiling unless it moves with them. No behaviour is meant to change here. The job is to re-address the same calls.

The mapping follows the split. Database concerns go to `engine`: `engine::databases()`, `engine::Database`, `engine::Value`. The message-box enums and the service accessor go to `services`, and `rt::services()` becomes `services::current()`. The other tests show the same pattern, with `archive::ZipUnit`, `frame::app()` and `engine::read_setting`. I follow that mapping rather than inventing aliases. I could add a local `namespace rt = ...` or a few using-declarations to keep the diff small. But a single alias can't cover types that now sit in two namespaces, and it would hide which layer each assertion depends on. That hidden dependency is the thing the split exists to expose.

There is one trap worth checking. The fixture has a member named `services`, the scripted services object whose `boxes`, `answers` and `started` the tests inspect. Writing `services::MsgIcon::Error` next to `services.boxes[0].icon` looks ambiguous. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so the data member is ignored there and `services::` resolves to the namespace. That makes lines like `services.answers = {services::MsgAnswer::Ok, services::MsgAnswer::Ok}` well-formed. Still, I want to compile them rather than trust the reading. The same applies inside the `Case` structs, where `services::MsgAnswer` is a field type and the initializers use `services::MsgAnswer::Ok` and `Cancel`. The `FailingStart` subclass of `testing_support::ScriptedServices` and its `failing.boxes` need no change beyond the enum names.

The include lines at the top of this file probably need the same treatment as the neighbouring tests: `runtime/record_db.h` becomes `engine/record_db.h`, `runtime/services.h` becomes `services/services.h`, and `main/records/records.h` becomes `records/records.h`. I still need to check which headers this file pulls in. The `records::` and `phrases::` calls (`phrase_alias`, `phrase_layout`, `database_password`, `phrase_open_failure_message`, `phrases::context()`) keep their names. Only their header location may move. The testing support headers and the scripted services class likely refer to the old enums too, and they must be migrated in the same step, or the comparisons will mix types.

Edge cases are mostly about not changing meaning by accident. `EXPECT_EQ(engine::databases().current(), engine::databases().get("数据4"))` must still compare the same registry. I must not create a second registry instance through a stale header. In the foreign-password case, the file is created and given another password through `engine::Database` exactly as before. The 400-phrase renumbering test still builds its rows as vectors of values, so the `int32_t` values and built strings must still convert to `engine::Value`. The guard test's lambda must still throw `EndedAtOnce` through `services::current()`. So the scripted services object must be what `current()` returns.

The tests themselves are the check. Each one should pass unchanged in substance: the same box texts, titles, icons and OkCancel buttons; all eight aliases open after start-up and none after the close box; the current database is null once the main program starts; and the stored phrase rows come out the same. If any expectation needs a different value after the rename, that means the move changed behaviour. I would investigate that rather than adjust the test.